ExtractionLog::Render takes its lead-byte test only as a plain function pointer. Callers cannot pass a lambda that captures state, such as a code page chosen at run time, or any other callable. Render should accept any callable lead-byte test. A null test must still mean "no double-byte handling".

Right now LeadByteTest is an alias for `bool (*)(unsigned char)`, and Render defaults it to nullptr. Render hands it on to the CutLine helper, which uses it to keep a cut from stopping on the first byte of a double-byte character. As it stands, the Windows caller uses a free function, IsAnsiLeadByte, to wrap IsDBCSLeadByte, though a lambda that captures nothing would also convert to the raw pointer. Any test that depends on context, for example a particular code page, would need a global. I'll make the alias a `std::function<bool(unsigned char)>` and include `<functional>`. I'd rather do that than make Render a template, because Render stays an ordinary out-of-line member. Both Render and CutLine will take the test by const reference so the wrapper isn't copied line by line. A default of nullptr still builds an empty function, so the documented "none without it" case holds.

CutLine presumably tests the pointer for null before calling it. An empty std::function converts to false the same way, but I should check that check still compiles and means the same thing. WriteLog can then pass a lambda and drop IsAnsiLeadByte. Tests should cover three cases: a capturing lambda that decides cut points, an omitted argument cutting purely by bytes, and an explicitly empty function behaving like the omitted one.